Searching mail for a long Japanese subject, sender name or recipient name often finds nothing. Nearly every mail program writes such text as several encoded words on folded header lines, for example a subject split into 会議 / の資料. The search apparently reads those lines one at a time, so a keyword that spans the fold is never found, even though the subject column shows the whole text. A search should find these fields exactly as the user reads them: in the overall search, in the header search, and in the search of that particular field. It should still not report them as found anywhere else.

Header lines are currently decoded one raw line at a time, which is what the mail header test named for decoding lines one by one expects. A folded subject therefore turns into two separate texts. The first holds "Subject: " and the first encoded word, and the continuation line holds the rest. The parsed view already joins folding for the subject value, since "first second" comes out, but its header text still keeps "Subject: first\r\n second". So any search place that reads header lines, or a field's values split per line, sees the keyword cut in two. The same happens with To and Content-Type values, which come out as one value per line today.

The fix belongs where the lines are decoded, not in the search. I want to gather each field's continuation lines into the field first and then decode the whole field once. That way adjacent encoded words join with no blank between them, as the subject display already reads. I considered joining the decoded per-line texts inside the search instead. I reject that because it would leave the folding blank between two encoded words, and the text export, which writes the header text, would still disagree with what the search matches. Doing it once at decode time keeps the subject, the header text, GetFrom and the search consistent with each other.

There are edge cases to handle. Folding can use a space or a tab. Charsets can be mixed inside one field: a UTF-8 Q word next to an ISO-2022-JP B word, or raw UTF-8 bytes in front of an encoded word. A continuation line that opens the block has no field to join, so it becomes a field of its own. Two fields with the same name, such as Received, must remain two values. A folding blank between plain words is kept. Expectations in the parsed-mail and mail-header tests need updating to the joined forms, and the fixture that read folded To and Content-Type as one value per line changes with them.

In this test I build a small mail for each row: a Date line, the folded field split on "\n", an empty line and a body. For every place below TSearchMail::PlaceCount I check that the keyword matches exactly in the places the row lists. Those are 0, 5 and the field's own place, which is 2 for the subject, 3 for the sender and 4 for the recipient, probably meaning all, header, and that field. A match anywhere else has to fail, so that joining the lines cannot leak text into the body or into other fields. The rows cover UTF-8 B words, ISO-2022-JP folded with a tab, mixed Q and B words, and names followed by an address.